Selection by colour, meaning the flood fill from a clicked pixel and the tracing of the selection outline, has no measurement of its speed on large images. The benchmark program covers only path hit testing against Qt. The outline tracer is about to be reworked for speed, so we need a repeatable number to judge it by. The benchmark should also report fill and trace on a big buffer as ratios to one plain read of that buffer, so results can be compared across machines. The goal is a ratio of at most 5, checked on a hard mask and an easy one.

Today the benchmark program builds several kinds of paths, hit-tests them against QPainterPath under both winding rules, and runs the Google Benchmark cases. After that, printRatios prints ours / Qt with a goal of 1.5. Nothing measures SelectSimilarPixels or GetSelectPathWithAlpha_MARK_ALPHA_VALUE. I am about to rewrite how the outline tracer builds its edge-code table: it will work in independent bands of rows, and it will skip the up-front zeroing because every code gets written anyway. I want a number before and after that work, and I want a guard against later regressions.

Qt has nothing to compare these operations against, so I measure each one against a plain pass. That pass reads every pixel of the same buffer once and counts the marked ones, which is roughly the least work any fill or trace could do. A ratio to it mostly cancels out memory bandwidth and clock speed, so the goal of at most 5 means the same thing on any machine. I add two more benchmarks to the existing file. One runs the Google Benchmark cases, which keeps the output in one place. The other is a printed summary after printRatios that takes the best of five runs timed with QElapsedTimer, in the same style as the current ratio report. QElapsedTimer is probably already included for that report, but I should check.

I use two masks, each 4000 by 4000 and built lazily into a static cache, so building one is never inside a timed loop. The random mask marks about 70 % of pixels, using a QRandomGenerator with a fixed seed so every run sees the same image. At that density the marked pixels form one large component full of holes. That is the worst case: a huge fill and a very large number of short outlines. The ring marks pixels whose centre lies between 0.5 and 0.95 of the half-side from the middle. That gives one component with one hole and two long, smooth outlines. Marked pixels carry MARK_ALPHA_VALUE in the alpha byte and everything else is opaque black, so the alpha check is the only thing that decides.

The fill needs a seed inside the mask. I take the first marked pixel of the middle row, which for the ring lands on its left side. If a row had no marked pixel the helper would return the width, which is out of range. Both masks have marked pixels on that row, so I leave the helper simple and fit for this fixed data only. The timed fill returns only the size of the result vector, so counting selected pixels stays out of the measurement. A separate call counts the entries equal to 1 for the printout. The trace returns the path's element count, or 0 when no path comes back.

Besides the new header for the selection functions, I need <algorithm> for std::count and std::min. main calls the new summary right after printRatios. The Google Benchmark cases use DenseRange over the mask kinds, with millisecond units and each mask's name as the label.

The printed pixel and element counts are there so a speed-up that changes the result shows up at once. If the banded code table or the skipped clear ever drops an edge, the trace element count for the ring or the random mask will change. A proper test should pin that down as well: on these same masks, the traced path and the selected pixel count should match what the current tracer produces.